Short-lived processes get attributed badly. When a script run by an interpreter, such as a Python or shell script, opens a connection and exits before its /proc entry is read, the traffic shows up under the interpreter's name, or under whatever the process renamed itself to. The kernel side should keep what each process executed, meaning the executable and its argv, at the moment it executes. That record should outlive the process, so its traffic can be named after the real program.

Today, attribution learns an owner by pid and comm and then reads /proc for the rest. A process that has already ended leaves only its comm. So "python3" stays "python3", and a process that renamed itself keeps the new name. The fix is for the BPF programs to record each execution in an `executions` map keyed by tgid. That map holds the path as execve() received it, which for a #! script is the interpreter's path, plus the raw NUL-separated arguments. KernelSocketCounters then looks entries up by tgid. It decodes the path up to VX_PATH_BYTES, caps the argument bytes at VX_ARGUMENT_BYTES and splits on NUL, dropping the trailing empty piece. The counters get a `recordedExecution` query, BpfSource exposes it as `recordedProgram`, and ProcessAttribution only asks when the catalog doesn't already know the pid. Reading /proc later can't work for a process that is already gone, so the record has to be taken at exec time.

The edge cases are processes older than the programs, pids from another namespace, and tgid 0. All of these should report nothing. A relative script path stays relative, because the working directory isn't recorded. The kernel test should run /bin/sh on a temporary script with an argument containing a space and wait for it to finish. Then it should check that the executable is "/bin/sh" and that argv is exactly the shell, the script and the argument. It should also check that a lookup for pid 0 fails.